The invoice holder lookup checks whether the invoice's client code, and each client's code, is blank by building a trimmed copy of the field every time, even inside the client loop. I want the lookup to give exactly the same results without the wasted copies.

Today `intestatario_fattura` calls `plat::trim` on `f.campo[2]`, and on `c[0]` for every client up to the clamped `n`, only to ask `empty()` of the result. `trim` probably returns an owned string, so every check allocates and then throws the copy away. The copies that fill `chi.codice`, `chi.nome` and `chi.via` do need owned strings, so they keep using `trim`. Only the blank tests need to change. They should use a trimmed view with the same whitespace rules. That view comes from `plat` rather than an ad hoc `find_first_not_of`, so it cannot drift from what `trim` strips.

The view helper has to exist in `plat` alongside `trim`, and other `trim(...).empty()` call sites probably deserve the same treatment. A test should pin down the following:
- A whitespace-only invoice code returns an empty holder.
- A client whose code is blank or only spaces is skipped.
- "0007" still matches client "7".
- The holder's fields come out trimmed as before.